Two of our benchmark programs each carry their own copy of the code that paints a fake scanned A4 letter: a colour gradient picture, lines of Latin and Chinese text, and a few levels of noise on every pixel. The copies have already drifted. One takes a seed and can lay the page turned on a white background for the deskew tab; the other cannot, and they even use different page heights. I want one shared page generator that both benchmarks use, so that they measure comparable pages and any later fix lands in both.

The adjust benchmark has a local a4Page(seed, turned) that fills a kA4Width by kA4Height RGB32 page with white. When turned is set, it rotates the painter by 2.0 + seed * 0.5 degrees, scales by 0.88 and paints a grey sheet. It then draws a gradient box at 200,300 whose colours shift with the seed, writes the same text line every 60 pixels from y = 1450 down to kA4Height - 200, and adds noise in the range -6 to 6 from std::rand seeded with seed + 11. The page-database benchmark has a near copy with no parameters: the same gradient using the seed-zero colours, the same text, and noise seeded with a fixed 7. Its kA4Height is 3508, while the adjust file uses 3507.

The duplication is the whole problem. Nothing about the page is specific to either benchmark, and the second copy is just a reduced form of the first. I will move the generator into a shared source with a header both programs include. Its signature will take the page size, a seed and a turned flag. I would rather pass the size as a QSize than have the shared code own a constant. That way each benchmark keeps its own kA4Width and kA4Height, and the 3507 versus 3508 difference stays a caller decision instead of being settled silently. The page-database call will pass only the size, so the seed and turned flag probably need defaults of 0 and false. The adjust loop will pass its size, i and the flag.

Inside the shared version, everything that used the constants has to read from the size instead: the fill, the centre used for rotation, the grey sheet's rectangle, the text loop's bound of height minus 200, and both noise loops. The gradient box and the text start at fixed coordinates, which is fine for A4 but would clip on a much smaller size. I will leave those as they are because both callers are A4. One difference I cannot keep: the page-database page was seeded with 7, while the shared noise will follow the seed. Its exact bytes, and therefore its JPEG size, may shift slightly. The old comment about scans coming to about 1.2 MB at quality 85 describes what the noise is for, so I will carry that intent over.

Beyond the two call sites, the QPainter and QLinearGradient includes in the adjust file become unused and can go. The page-database file probably has similar leftovers that need a look. The new source must be added to the build for both benchmark targets, or linking will fail.

A test should check that the generator returns an image of exactly the requested size, including an odd height like 3507. It should check that the same seed and flag give identical pixels, that different seeds give different pixels, and that a turned page has near-white corners while an untouched page's noise stays within six levels of its painted colour.